The brain scene renderer builds its section-slice renderer in the constructor. That object creates GL textures, and at construction time the host has not yet made an OpenGL context current. As a result, section textures can be created against no context at all. They may then fail or render wrong once drawing starts. I want the section renderer to be created only once a context is guaranteed. I also want drawing, picking and model-event handling to keep working in the window before that point, so the scene behaves correctly whenever the host sets the context up.

Right now the BrainSceneRenderer constructor does `sections_ = std::make_unique<MPRRenderer>(model_, SectionVolumes::ofAtlas(atlas_))` next to the clip box and text boxes. MPRRenderer owns textures, and those need a current GL context. The existing comment in initialize() already says the host only guarantees a current context from that point on, and the meshes follow that rule: they are built inside initialize() behind an `if (!meshes_)` guard. The sections are the odd one out, so the fix is to treat them the same way.

I'll move construction into initialize() next to the mesh set, guarded by `if (!sections_)`. The guard matters because initialize() may run more than once, for example if the host re-initializes. Rebuilding would throw away existing state and textures for no gain. I'll widen the comment to say "display lists and textures" so the reason stays clear. The header should also note beside the `sections_` member that it is made in initialize() because its textures need the context. I considered keeping the constructor call and making MPRRenderer create its textures lazily on first draw. That would mean changing MPRRenderer's internals, though, and the class already has the initialize() pattern for this exact case, so following it is simpler and consistent.

Moving construction out of the constructor means `sections_` can be null in every path that runs before initialize(). In draw() and in both branches of pickName(), the `drawSections(pickname::kSectionFirst)` calls need a null check, just as `meshes_` is checked before drawForPicking. modelChanged() also needs a guard on the HighlightedStructureChanged case: a model event can arrive before the context exists, and `invalidateSlices()` would otherwise dereference null. Skipping the invalidation there is harmless, because a freshly built MPRRenderer will have nothing stale to throw away. I should still search for any other use of `sections_` elsewhere in the class that might run before initialize().

A test should construct the renderer without a context and check that no MPRRenderer textures are created. It should also send a highlighted-structure-changed event and call pick/draw paths before initialize(), and confirm none of them crash. After initialize(), sections should draw and respond to picking. A second initialize() call should keep the same MPRRenderer instance.